When a script action has to skip because the event gives it no survivor, the skip message is written at normal detail. A game that logs only critical lines never records it, so skipped actions go unnoticed. The message should get through at the lowest log detail.

Right now survivorOf builds a skip lambda that sends "[Scripts] <name> of trigger <id> skipped: <why>" to Ogre::LogManager through logMessage with no level. That gives the default message level. With the log detail set to Ogre::LL_LOW, that message is probably filtered out, and in a low-detail game the reason an action did nothing is lost. The fix is to pass Ogre::LML_CRITICAL to that call. I'm not routing skips to some other sink, because logMessage already takes a level and everything else in this file goes through the same manager.

The test AnEventWithoutSurvivorSkipsTheActionsOfTheEventsSurvivor captures log lines through stage::LogLines. To pin this down, it should lower the default log's detail to LL_LOW before raising "BarricadeWithItem". That way the assertions on the captured lines fail unless the message really is critical. The test reads the old detail first with getLogDetail and restores it right after raiseEvent, so later tests are unaffected. The stress checks stay as they are: only survivor 0 gets 5.0.